Reading records from a sheet is slower than it needs to be. For every row, each target column's formula goes through the full formula evaluation, including the common case where the formula is nothing but a plain reference to one column of the row. Large sheets are imported row by row, so that cost adds up. Columns that only copy a source cell should be read directly and cheaply. The cells produced must stay exactly as before: same text, same number-or-text kind, same column order. Every other formula must still be computed as it is today.

Today readSheetRecords builds a FormulaSheet from the target names and formulas. For each sheet row it points a SheetWorksheetRow at that row and calls formulaSheet.computeRow, which evaluates every column's tokens and returns a fresh QList<FormulaCell>. A formula made of a single ColumnRef token still goes through the evaluator, and the list is allocated again on every row. The existing singleColumn helper finds which column a formula refers to. It does not settle whether that formula can skip evaluation and be copied as is.

I plan to find, once per sheet, which formulas are exactly one ColumnRef and nothing else, and whose column is in range (column >= 0 and below row.columnCount()) with row.hasCell true. Checking row bounds means building the SheetWorksheetRow before the loop rather than after the evaluator. For those columns the row loop sets text to row.cellText and kind to NumberCell only when the source is NumberCell, otherwise TextCell. All other columns go through computeFormulaCell with the shared evaluator, the column's name, and a RowResults that later columns can read, and I keep column order so that behaviour matches. The cells list and results are cleared and reused on each row instead of being rebuilt. I do not rewrite computeRow itself, because other callers may rely on it. Inlining its loop here is less risky.

There are edge cases. A reference to a column that is missing or out of range falls back to normal evaluation, so any error text stays as it was. I still need to check that a copied cell puts nothing into results that later formulas read by name. If computeRow records every column there, a later formula naming a copied column could change, and that needs a look. A test should compare readSheetRecords output against computeRow on sheets that mix plain references, out-of-range references, number and text cells, and formulas that depend on earlier columns.